Some exercise pages have items with two answer boxes per item, such as hours and minutes or 元 and 角. Today they go through the same general item grading as single-box pages, which does not suit them. These pages need a page-specific grading routine that runs instead of the general one, not alongside it. All other topic pages must keep grading exactly as they do now. Without this, two-box answers cannot be marked correctly.

Today gradePage in MainWindowController works out the node's key and parentKey and loops over gradingVariants for them. Any variant for which usesItemGrading holds goes straight into the general item grading, with the inequality display mode check and a GradingResult. Handlers registered by variant through setGradingHandler live in m_gradingHandlers and are keyed only by variant. There is no way to say "pages under this key grade differently". Two-box families share variants with ordinary pages, so a handler keyed by variant would hit every page. I'll keep a list of (key prefix, handler) pairs instead. In the item-grading branch, if the current key starts with a registered prefix, that handler runs in place of the general routine. Otherwise nothing changes. A list searched with find_if is enough because there are only a few families. The first match wins.

The test should register a handler for prefix "q78997" and grade a page under "q7899703". The handler must run exactly once. The document's edits must be only the handler's own insert, so the general grading must not have left marks like "(√)". pageGradable must stay false there. After that it should move to "q7797702", set pageItemCount, and grade again. The counter must not move, and the general √ mark must appear beside answer1. That pins down both that the override replaces the general grading and that the prefix match is kept narrow.